The speed-test source is out of step with the rest of the tools' style. Several entries in its table of algorithms run past the project's line length, while others are wrapped in ways the formatter would not produce. Its option handling also uses a three-way switch on the parse result, and the same switch is repeated in the hash, hmac, aes and base64/hex commands. I want this file to match the formatter's output and the option-handling idiom the other commands are adopting. Behaviour must not change: help, usage errors and normal runs should act exactly as they do now.

The algorithm table in this file pairs each name with a lambda that runs that algorithm over an input buffer. The crc32 and sum entries each fit on a single line, crc32-msb puts its lambda on a second line, and those lines are longer than the roughly 100 columns the rest of the code keeps to. The murmur entries break differently, with the lambda body on its own lines. The base64 and hex entries keep the name and the lambda opening on the same line, even though the body spans several lines. None of this affects what gets computed, but it means running the formatter over the file produces a large diff. The same kind of drift shows up in the sibling tool sources too.

I plan to reflow the table the way the formatter wants it. Where the whole entry nearly fits, the parameter list breaks after `out` and the body stays on the line with `uint32_t n`. The base64 and hex entries put the name alone on its line and start the lambda on the next one. The lambda bodies stay exactly as they are: the same GetCrc32 mode and seed arguments, the same MurmurHash3 variants with seed 0, and the same `2 * kMaxSize` output bounds. It is purely whitespace.

In run_speed, the parse result currently goes through a switch. kHelp returns `help(kHelp)`, kUsage returns `kUsage`, and kRun breaks out to continue. I will store the result in a local `Parsed parsed`. If it is not kRun, the function returns help for kHelp and kUsage otherwise. Those are two short lines that the formatter leaves alone, and they read the same in every run_* function. The hash, hmac, aes and base64/hex commands are getting the identical rewrite, so all entry points stay uniform.

I did consider keeping the switch and only adjusting its formatting. The one-line `case X: return ...;` form depends on formatter settings for short case labels, and I'd rather not depend on that. There is one real trade-off. With a switch over every enumerator, adding a new Parsed value would probably draw a missing-case warning. The if/ternary form quietly maps any value that is neither kRun nor kHelp to kUsage. Today the enum has exactly those three values, so the mapping is exact. If Parsed ever grows, every caller of parse will need revisiting either way.

The parse call here still passes a literal 1 as the option count. That matches the single `-t/--time` entry, so I'm leaving it alone rather than expanding the scope. The `-t` validation that follows is untouched: strtol, then rejecting trailing junk, values below 1 and values above 600000.

Testing should pin down that nothing observable moved. `speed --help` still prints the help text and returns whatever help returns. An unknown option still yields the usage exit code. A plain run or `-t 500` still proceeds to timing, and `-t 0` or `-t abc` still fail. The output for each algorithm name should be unchanged, because the lambdas are the same. Running the formatter over the file afterwards should produce no changes.